The wall strength and rigidity report pages are now drawn, but nothing measures how long the preview takes to reach the last of those pages on a big model. Every earlier page of the family has to be drawn on the way, so on a large project with diagonal walls this could be slow. I want a benchmark alongside the existing required-strength one that previews the last page of each of these two families on the maximal model with some diagonal walls. It should also report how many pages that is.

The benchmark file already has PreviewRequiredStrengthLastPage. It builds the maximal model (three storeys of 300 walls, with snow), sets the preview page and calls DrawPreviewPageInto. The wall strength (kind 4) and rigidity (kind 6) families now have real generators, DrawWallStrengthPages and DrawRigidityPages, where ReportPageFunctions used to hold nullptr. Both walk every storey, and again with snow, so reaching the last page means drawing all the pages before it. The maximal model's walls are probably all axis-aligned, so the diagonal-wall paths would never run. That is why I tilt every tenth wall of each storey in the current state: a horizontal wall gets Y2 += 2, otherwise X2 += 2.

After editing the walls, extents and results are stale. I set CurrentVariant to CurrentState, then run UpdateUsedExtents and RunRecalculationChain twice, because a single pass may not settle. That needs the ModelExtents include. To find the last page, I draw the family once into a RecordingPageSink and take the size of Pages. This counts pages the same way the updated print test does through DrawReportPageKind, rather than me guessing a formula. The count goes into a "pages" counter so the results show how much work each run does.

One benchmark, parametrised by kind through Arg(PageWallStrength) and Arg(PageRigidity) with ArgName "kind", avoids two copies. Setup stays outside the timed loop. Inside the loop I only reset PreviewPage[kind] and draw. One thing to check is whether PreviewPage counts from one or from zero. I store the page count directly as the last page, which is probably right if preview pages are numbered from one, but that needs a look.